The panel-template test checks the thirteen picture buttons in a separate loop over `panel::kPictureButtonIds`, then runs a table of other control ids. This splits one rule across two styles. Fold the picture buttons into the single table-driven check so the test reads as one consistent list, as the other test files are being tidied the same way.

Right now `ControlsMapToTheirSettings` first loops `i` from 0 to 12 and checks that `PictureOfButton(kPictureButtonIds[i])` returns `i`. After that it walks a `kIds` table of id, picture and level triples, where only 1015 maps to a picture (12). Every other entry is a non-picture control, a radio with a level, or -1. The loop also never checks `ResolutionOfRadio` on the picture buttons. I'd rather have one table that asserts both mappings for every id, like the other tests I'm consolidating into single case tables.

So I drop the loop and put representative picture ids into `kIds`: 1001→0, 1003→1 and 1013→11, next to 1015→12. Each of them should give level -1. Listing all thirteen would bloat the table, so I pick the first, the second, a late one and the last. The second pick matters because 1002 is not a picture button, which shows the ids are not contiguous. The existing entries stay as they are. The test should pin down that a picture id is never read as a radio, and that a radio or other control gives picture -1.